The tests' headers use bare include names even though the sources now live in folders like platform, net, tests and world. Includes should name each header by its folder path so lookup does not rely on a flat include directory. While touching the LAN game test helper, its datagram wait should use the shared polling helper instead of a hand-rolled loop.

This LAN game test header includes "LanFixture.h" and "TextRenderer.h" by bare name, like the other files, and that only resolves while every source directory is on the include path. I'll switch them to "tests/LanFixture.h" and "platform/TextRenderer.h". The rest of the tree needs the same treatment, in sources, tests and fuzz targets alike. Heard also has its own wait: up to 3000 rounds of either Pump(s) or Station->Activate() plus PollAll(), a check for Marker() in got past from, and a one-millisecond sleep through ::poll. That is the only reason <poll.h> is included here.

The lobby tests already wait through Within(step, done), which comes in through the fixture. So I'll make Heard call it. The step lambda keeps the pump-or-poll choice, and the done lambda keeps the same std::find from min(from, got.size()). The <poll.h> include can then go. Whatever round limit and sleep Within applies now governs this wait, and that still needs a look. The cap on from stays, so a from past the end of got still searches nothing. Existing LAN game tests that call Heard should pass unchanged. They are what pins this down.